The account detail dialog shows only the current figures (login, balance, equity, floating P/L and so on) and says nothing about how the account has moved recently. An operator who opens it to decide whether to pause or close an account has no sense of the trend. The dialog should show the account's equity over the last week beside the figures, and it should offer a way to open the account's full history (equity curve, drawdown, daily P/L) from the dialog. Reading the history must not make the dialog slow to open.

Today the constructor of DetailDialog puts the figures box straight into its vertical layout and sizes the window to 370 by 230, so there is no room for anything beside it. I want a horizontal row holding the box on the left and, on the right, a small column: a hint label reading "近一周净值", a compact EquityChart that takes the stretch, and a ghost "历史" button. The dialog grows to 640 by 260 to make room. The button opens a HistoryDialog for this login, made as a child of the detail dialog. The detail dialog may be running its own modal loop, and a top-level window owned by MainWindow might not be usable while that loop runs. A child window is. I capture the login by value so the lambda does not depend on the account reference, and I wrap it in guard like the other handlers.

The week's data comes from the history store on disk. That file may be large, or it may sit on a slow drive, so I do not read it on the GUI thread. load_week collects everything the work needs first: history_path(), current_history_settings() and platform::wall_time_s(). The worker then touches no shared config. The worker itself is a QThread::create lambda that fills a shared_ptr<HistorySeries> through load_week_series. When the thread finishes, it deletes itself with deleteLater. A second connection, with `this` as its context, hands the series to week_chart_ and emits week_loaded. Because `this` is the context, the hand-off runs on the GUI thread, and if the dialog is destroyed first the connection is dropped. The shared_ptr keeps the result alive either way. An empty login returns early, so the chart keeps its "暂无记录" state and no thread starts.

The header changes too. It needs a forward declaration of EquityChart, a week_chart() accessor, the week_loaded signal, the load_week declaration and the week_chart_ member. The new includes are QThread, memory, the history store header, the chart and view headers, and platform/clock. MainWindow also gains a fleet-wide history button and show_history, but those are separate work.

Tests should open a dialog for an account with recorded history, wait for week_loaded, and then check that the chart holding the object name "weekChart" has points only from within the last week of the given time. They should also cover an account with no records, where the chart's series stays empty. Clicking "历史" should produce a visible HistoryDialog that is a child of the dialog. Closing the dialog before the load finishes should crash nothing.